When a Material block holds an absurd number (a huge Shine, a NaN Hardness, an infinite Refraction), the loader quietly clamps it and leaves only a generic warning that names neither the definition file nor the material. Colour components are not checked at all. Such values ruin the lighting, so they should be reported as errors that name the file, the material and the key, and colours should be held too.

Today `floatKey` passes each value through the shared `defs::boundedValue` with `defs::Bounds` constants: Shine 0..1000, Hardness 0..10000, Blend 0..100000, Reflection 0..100, Refraction -1000..1000, SurfaceScattering 0..100. It logs "Warning: Shine 1e+30 is outside 0 to 1000, 1000 is used" with only the key and `kProcedure`. It cannot say which file or material, and `colorKey` takes whatever `KVE_GetDefinitionColor` returns. I do not want to widen the shared helper, because the emitter and sound loaders probably still rely on its warning form. Instead I give the material loader its own small `bounded` helper. It sends NaN to the default and clamps everything else, infinities included. Whenever the kept value differs, it writes a red `log::failFile` entry against `defs::definitionSource(block)`, with "Material <name>: <key> <value> is out of range, <kept> used". `colorKey` runs each of the four components through it with a default of 1 and a 0..64 range, labelled like "Color[2]".

The header comment lists ranges and a blue warning, so I reduce it to the key list. The colour wording elsewhere in the header also needs a check: warnings there are orange, not blue. The current "Absurd" test pins the old warning text and a count of four, so I drop it. A replacement test should expect the red entry with the file and material names, and cover NaN, infinity and a colour component.